When sound output goes through PulseAudio and another program is already playing into the sink, a sound we start again after stopping it can be heard late. In tests its first samples were taken 0.7 to 1.9 s after the start. Starting output again after a stop should be heard at once. This matters because sounds that must follow an action are otherwise delayed noticeably.

Today stopStream closes the output stream whenever no other pair still uses the buffer. The next command then opens and starts a fresh one. A sink renders as far ahead as its streams' latencies allow. For a null sink with a player that asks for no particular latency, that is two seconds. A stream that joins anew then waits behind all of that rendered audio, and that is the delay. Capture streams are already opened ahead and stay corked, which costs nothing. Output was kept out of this because an RtAudio output opened ahead and started later by a worker can stall after the sound server is stopped and resumed. So I limit the new behaviour to PulseStream. On Pulse, the output stream is also opened ahead, with isCapture(pair) passed as the capture flag, and stopStream only corks and flushes it through a new PulseStream::stop. The stream then keeps the latency it asked for, and its next start is taken at once. RtAudio output still closes as before.

stop has to take the loop lock and clear running_ so that callbacks stop. The check in connect that reads the context state from the caller's thread also needs the loop locked, since the loop thread changes that state. Releasing the device still has to close the corked stream. I should check releaseDevice for that. A test should run a pacat playing silence into a private server, then stop and start our stream several times. After each stop it should check that nothing is taken and the stream stays open. After each start it should check that the start fills the stream and that the sink takes the next samples within 500 ms.